When a recording's WAV file holds only its header and no samples, processing should not carry on as if it were a real take. That happens with a take stopped before any sound was written, or one whose writer never filled in the data length. The run should fail with a message that names the file and says it holds no sound. No transcript and no clip suggestions should be published, and the transcript saved by an earlier successful run must stay untouched. Today a broken take can probably overwrite good work with nothing, and the user gets no clear reason why.

The processing pipeline reads the take's WAV, transcribes it and saves host/transcript.json. I have not yet confirmed what the audio reader does with a file that is only a header. My guess is that it returns zero samples without complaint. The run then probably goes on to produce an empty transcript and save it over the earlier one. Another possibility is that it fails with a generic message that does not name the file. Either way, a header-only file has to become a clear read error. Its text should be "Could not read audio file \"<path>\": it holds no sound". The pipeline already reports read errors behind "Processing failed: ". It must stop before transcription or saving, so the earlier transcript file stays byte-for-byte the same.

The check belongs where the WAV is read, not in the pipeline as an "empty transcript" test. Quiet audio that yields no words is a legitimate result. A file with no samples at all is not a recording. Only the reader can tell these two cases apart. There are two header shapes to cover. In the first, the data chunk states a length of 0. In the second, the length is left open as 0xFFFFFFFF, which is what a streaming writer leaves if it never finishes. For the second case the reader probably has to fall back on what the file really holds after the data chunk header, and here that is nothing. Both cases must end in the same error. I also need to check that a failed run clears any transcript and clip suggestions it had in memory.

The test first does a normal run to get a saved transcript. It then builds each broken file from the real take's bytes up to and including the "data" chunk header. It fixes the RIFF size to match and writes the chosen data length. It runs the pipeline on each file. For each case the test checks five things: the stage is failed, the status message is exact, there is no transcript, there are no clip suggestions, and transcript.json is unchanged.